Loading a table's row keys registers the engine's key-collecting aggregate anew on every load and ignores whether that works. A real failure to register only shows up later, as a confusing error from the key query, and the dataset code is doing connection setup. Now that the catalogue owns its engine connection directly and may reconnect, the aggregate should be available on every connection from the moment it opens. A failure to provide it should make the catalogue refuse to open, with a readable error, rather than leaving datasets to fail on their own.

Today the file with `TableDataset::loadRowKeys` holds its own `KeyCollector` struct, the `collectStep`/`collectFinal` callbacks and a `CollectorType` tag. Before each key query it calls `sqlite3_create_function_v2` for `tobrel_collect` and throws the result away. The comment counts on that call "failing harmlessly (busy)" when the function already exists and another statement is mid-run. That is the reason the collector travels as a bound pointer and the function is never replaced. But a failure for any other reason is also swallowed. The query then runs against a connection that may lack the function, so the user gets a "no such function" style error and not the real cause. Registration is a property of the connection, not of one query.

The catalogue now opens the raw `sqlite3` handle itself in `Catalog::connect`, which is also where the busy handler is installed and where every reconnect passes. So I move the collector, its callbacks and the pointer-type tag into a shared `db/KeyCollector.h`, exposed as `KeyCollector::PointerType` plus a registration helper. `connect` calls that helper right after opening, before the schema probe, and a non-OK result goes through `DbError::fromSqlite` into the existing catch, which closes the handle and reports the error. I keep registering in the dataset out of it: it would keep the connection-setup duplication and the reliance on a swallowed busy error. The pointer-binding scheme stays as it is. The dataset still binds `&collector` with the shared type tag and throws if the bind fails. Since nobody re-registers while statements run, the function is never replaced underneath a running query.

On the dataset side, the `<limits>` include goes, because the NULL-ID sentinel moves with the step callback. Tests should confirm that key loading still works after a disconnect and automatic reconnect, including inside an open transaction, and while another statement on the connection is still running. Whether anything else wants the collector still needs a look.